A skinned static's title font takes its size in points from skin files and from callers, and the only guard today is a floor of one point. A huge size, for example near INT_MAX, overflows when it is turned into tenths of a point. The size should be kept within the range the skin format allows, so that every title font comes out at a sane height.

Right now CSkinStatic::SetTextStyle passes std::max(points, 1) * 10 to CreatePointFont. That floors the size at one point but sets no ceiling. A skin value or a caller's argument near INT_MAX overflows the multiplication, and anything merely large still gives an absurd font. The skin reader probably clamps FontSize already, so the values it passes in are fine. Direct callers, though, reach this function unchecked. I'll clamp here too, with std::clamp(points, 1, kMaxFontPoints), taking the ceiling from FileBounds.h so the skin format and the control share one limit. The floor stays at 1, not the reader's minimum, so callers keep the small sizes they already get. CSkinButton::SetTextStyle has the same expression and needs the same fix.

The header comments should state the range and say that values beyond it take the nearer end. Tests need to read the resulting font, so both classes should expose the title font through a const accessor. A test should feed INT_MAX, 214748365, INT_MIN and 0 straight to SetTextStyle. It should then check that the font's lfHeight equals the height of kMaxFontPoints for the positive values and of one point for the rest.